Every time a refuelling is entered, edited or deleted, the fuel Average column and the chart points are recomputed by walking the whole grid. For a vehicle with a long history, each entry gets slower. The Average cells and chart points should come out exactly as a full walk gives them today, but a single edit should only cost the stretch of refuellings it actually affects. The charts should also get their points without a copy on every recomputation. Error behaviour, filters and the single change signal must stay as they are.

Today `calculateAverages(GridModel&, int, FuelChartPoints&)` starts by building `refuellingOrder`. If the grid is not already sorted by odometer ascending, with that order sorted and the last odometer readable, it resorts the grid. It then clears `points`, reserves room for every row, and walks each refuelling. Partial fill-ups add their amounts and price. The first full fill-up only starts the measuring. Each later full fill-up closes an interval, sets its Average text and, if the row passes the chart filter, adds a point. Averages that differ from the cells are collected and written as one change. So the work is linear in the number of refuellings on every call, even when one row changed.

What an edited refuelling can affect is bounded. The interval it falls in ends at the next full fill-up, and the measuring restarts there. So only the stretch between the full fill-ups around the edited row needs walking again, provided I know where those boundaries are and whether a full fill-up comes before the stretch. I plan to pull the loop body out into a helper that walks order positions [from, to) with a `seenFull` flag. It appends chart points, collects the differing averages, and marks per row in a `pointsOf` vector whether that row gave a point. With that mark, the points of the old stretch can be swapped for the new ones without touching the rest. An index of the refuellings kept next to the grid, which is probably what the new `refuellingindex.h` is for, tells the caller which stretch changed.

That needs the previous points to still be there on the next call. `calcmean` currently moves them into a `shared_ptr<const FuelChartPoints>` for the `fuelChartsChanged` signal, which leaves nothing to patch. So the parameter becomes a `SharedFuelChartPoints&`. The caller holds the pointer across calls, and the function replaces it with a fresh const object when the points change. A chart that still holds the old one is never mutated under it, and `calcmean` can emit the pointer as is. I prefer this to keeping a mutable struct and copying it into the signal each time, because that copy is the per-call cost I want gone.

There are edge cases. The pointer may still be null if the very first walk throws before points exist, so `calcmean` emits an empty object in that case. A changed filter index changes which rows give points, so a filter switch, including -1 for typed text matching no item, has to redo the points for every row. Errors must keep their meaning: cells and points before the failing row stay, and the points end at the last good one. A reversed or shuffled sort still has to resort first.

Every caller changes its local from `FuelChartPoints` to `SharedFuelChartPoints`. That covers `calcmean`, the saved-vehicle fixture and both benchmarks. The tests in this file dereference with `->`. The one that seeds stale points builds them with `std::make_shared<const FuelChartPoints>`.

The tests should pin down the following. Results match the full walk for sorted, reversed and shuffled grids. Filter 1 keeps only condition-0 points without firing `changed`, and -1 leaves no points. There is exactly one change signal for the whole column. Stale seeded points end up empty when nothing is computable. After a zero interval throws, the points are empty and the later averages stay as they were. The header comment should also say that only the stretch around a single edit is walked again, and that the result is the same.